When a user calls ECCs.from_postcard from Python on a postcard file of some other kind, or on a file that is not a postcard file at all, it probably fails with an unhelpful decoding error or mis-decodes the file. Loading should first check that the file really holds ECCs and, if not, report a clear error naming the mismatch. This matters because the project writes several kinds of postcard file that are easy to mix up.

Right now the Python binding exposes ECCs::from_postcard directly as a static method, so the path goes straight to the deserializer and nothing checks what kind of file it is. The prover side has a file-kind facility in prover/file_kind.h with read_expecting, which takes a path, an expected FileKind and a loader callback. It probably checks the file's kind and raises a descriptive error on mismatch before running the loader. I'll reuse it rather than adding a kind check inside ECCs::from_postcard itself. That keeps the C++ loader unchanged for other callers and puts the user-facing check at the Python boundary.

The plan is a small free function from_postcard(path) in this binding file. It calls read_expecting(path, FileKind::ECCs, lambda) with a lambda that calls ECCs::from_postcard(path), and it is registered in place of the member pointer. The Python name, signature and docstring stay the same. I still need to confirm that FileKind::ECCs exists and that files written by dump_postcard carry the matching kind marker. Tests should load a dumped ECCs file successfully, and loading a postcard file of another kind through ECCs.from_postcard should raise an error that names the kind mismatch.